Converting a backup file from the command line runs silently, however large the file is. It gives no sign of how far it has got, and Ctrl+C cannot stop it cleanly. The convert command should show progress on stderr the way the activity commands already do: a redrawn bar on a terminal, plain lines otherwise. It should also honour a stop request by leaving no half-written output behind, reporting the stop, and exiting with the stop code.

Today RunConvert calls jobs::ConvertFile with only the file, output, key, password, overwrite flag and opener. It passes neither the Stopped callback nor the Copied callback, although ConvertFile already accepts both. The GUI path feeds Copied through TCopyFigures, which is tied to a step-indexed handler. The bar and plain-line drawing for the command line lives inside TActivityProgress. I want both to be reusable. I'll move the drawing and the end-of-line bookkeeping into a TProgressLine in Progress, and expose a jobs::CopyFigures that wraps a plain figures handler. ConvertOne then adapts it with its Step.

CopyFigures throttles to a few reports a second. That means the final block could be skipped, leaving the bar short of 100%. So a block whose DoneBytes reaches a known total always reports. In RunConvert I hold a platform::TStopRequests across the call and hand ConvertFile a lambda that checks stops.Count() > 0. I catch jobs::EConvertStopped and turn it into a TFailure with kExitStopped, saying nothing was written to the output; ConvertFile is expected to drop its temporary file. A stop that arrives after the last block only produces an "ended before stop" notice. The progress line is scoped to the inner try, so I'm relying on the line being ended when it goes out of scope, before any error or record is printed; the new test expects exactly that. The test should pin down the terminal form: each Show redraws with a carriage return and erase-to-end, and the line ends once at teardown. It should also pin down that off a terminal a line is printed only when the figures moved.